When a field of an array's element is passed by reference, e.g. `Call Bump(people(2).Age)`, the procedure's changes are lost when it returns. They should be written back to that element's field, converted to the field's declared type like other by-reference arguments, so the caller sees them.

Today RefArg describes a caller's storage as one of four kinds. Alias shares the variable for the whole call. Var, Element and Field get the parameter's value copied back when the call ends. An indexed field such as `arr(i).x` fits none of these: Element writes over the whole element, and Field expects the slot itself to hold a record. So that argument has nowhere to go back to. I am adding an ElementField kind that reuses the existing members: `slot` for the array, `index` for the element's position (counting from 0, which I will note), and `field` for the member name. The alternative is to alias a temporary record, which would lose the caller's type on the way back, so I am not doing that.

The struct's comment should now say that values go back in the storage's own type. write_back has to convert through the field's declared type, and so must Field, which today writes the value back unconverted. It also has to re-check at the end of the call that the element still exists and is still a record. may_be_storage has to treat an IndexedField as storage. Tests should check that an element's field really changes, that a value which does not fit the field fails the call and leaves the field unchanged, and that nothing is written when the array has shrunk during the call.